The source formatting across the project has drifted from the style we want. Short guard statements such as early returns and single-statement loops are split across two lines, trailing comments use two spaces before the slashes, empty loop bodies are spread over two lines, and include lists are not in alphabetical order. This makes the code longer and harder to scan than it needs to be, and diffs get noisy when people format by hand. The whole tree, including the romset import code and the tests, should follow one consistent layout, with no change in behaviour.

The romset import code compiles and works. The problem is only its layout. Every early exit, such as `if (!r.ok)` followed by `return r;`, `if (failed)` followed by `return without_display();`, and the `no_display` guards in `import_romset`, takes two lines. So does the loop in `collect_dialog_paths` that pushes each path from `filelist`. The namespace closers and trailing comments use two spaces before `//`. The event-draining `while (SDL_PollEvent(&e))` in `ask_for_zips` has its empty body split over two lines. The other files in the tree follow the same pattern, so this is a project-wide style matter and not a local one.

The cause is that the formatter settings the project is run through do not match the style we actually want. I won't reflow this file by hand. Instead I'll settle the rules and then reformat every source and test file with them. Hand edits would drift again the next time someone runs the tool. The rules I want: short `if` and loop bodies stay on the condition's line when they fit, empty blocks collapse to `{}`, there is one space before trailing comments, and includes are sorted. The column limit seems to sit around 100. The long `message` string in `import_romset` has to break after the `=` and put the concatenation on its own lines. Nested conditional expressions, like the pad-matching `fits` in the menu test, get one branch per line with their colons aligned.

Not everything collapses, and I need to watch where the tool keeps multi-line forms. The `SDL_ShowSimpleMessageBox` check spans two lines of arguments, so its `return without_display();` stays on its own line. The same goes for any `if` whose body would push past the limit. A `for` whose body is itself an `if` with braces, as in the mutation test that loops over `z.entries`, should stay as it is. Lambdas that no longer fit on one line, like the `reset_game` callback in the menu test, expand into a braced block. None of this changes semantics, but I'll check that no `if` ends up binding to a different statement after reflow.

Include sorting is the one place where pure formatting could affect the build. In the main entry file, `core/board/tavrin.h` moves ahead of the `host/` headers. In the menu test, `menu_fixture.h` moves after `host/settings.h`. That is only harmless if every header includes what it uses. I'll build both targets afterwards, and if either now fails I'll fix the header rather than pin the order.

Because every file is touched, I'll make this change on its own, with nothing else mixed in. That keeps blame readable and lets a reviewer confirm that only whitespace, line breaks and include order changed. Ideally I'd compare the token streams before and after, or at least compile with warnings and diff the object code where that is practical.

For tests, behaviour must be identical, so the existing suites need to pass unchanged. These include the zip archive parsing and random-mutation tests, romset placement and CRC matching, and the menu fixture tests. What's worth adding is a format check that runs the formatter in dry-run mode and fails on any difference. Once the tree is clean it should report nothing, and any file that drifts back to the old style gets caught.